The mix check only measures whole pieces. That leaves two gaps. It cannot say whether the loop turn is smooth, meaning whether the first bar played again jumps in loudness against the last bar or drops into a silence. It also cannot tell which part of a piece is too loud or too soft. I want per-part measurements, with the tune marked. I also want a check of the loop join, and a way to write one pass of a piece to a WAV file so I can listen to it.

Right now the header's piece figures carry a name, the measured length from the first sound, and levels. There are limits for the effect margin and for the spread of integrated loudness across pieces, and MeasureMix and PrintMix work only at that level. Two new checks need limits. At the loop join, the first bar played again should lie within 3 dB of the last bar's LUFS. The music should also never go below -60 dBFS for longer than 0.05 seconds, measured from the last bar into the repeat. I'll keep the join figures (last bar, first bar again, their step, and the longest quiet stretch) in a small struct attached to each piece. The join can only be measured when the piece is played whole, so a flag records whether it was. A piece measured some other way then won't report a false join.

For parts, I'll add a separate record with the piece, track, General MIDI program (0 for the drum kit), a melody flag and levels. The note compiler now tracks a role for each track, so the melody flag can come from that instead of from guessing at names. MeasureParts takes an empty name to mean every piece. It should compile the note text the way the generator does and play each part alone through the same output, so the numbers stay comparable to the mix. RenderPiece writes one pass as a 16-bit stereo WAV. The source file still needs these implementations plus command-line hooks. Tests should pin down the join step's sign (first bar again minus last bar) and check that joinMeasured stays false for partial plays.